Ivar access in our Objective-C class implementations is stringly typed. Every read and write names the ivar by string and repeats its C++ type, for example objc::ivar<ViewController*>(self, "_rootViewController"). The registration block repeats that name and type again, along with the ownership flag. A typo, or a type that disagrees with the registration, compiles cleanly and fails only at runtime. We want each ivar's name, type and ownership stated once, so that reads, writes and registration all follow from that one declaration and the compiler catches mismatches. The Window implementation should move over to this.

Right now Window reads and writes three ivars: _rootViewController, _statusBar and _visible. It goes through objc::ivar<T>(self, "name") and objc::setIvar<T>(self, "name", value), spelling out T and the name on every call. The registration in GLINTMERE_REGISTER_CLASSES gives both a third time, plus objc::Ownership::Owning for the two object ivars. Nothing ties these together. If a call site asked for ivar<bool> on "_statusBar", or misspelled "_rootViewController", it would still build and then do the wrong thing at runtime.

The fix is to treat each ivar as a declared member of the class wrapper, such as UI::Window::_rootViewController, that carries its name, type and ownership. ivar, setIvar and ClassDefinition::ivar then take that descriptor and infer the type from it. I'd rather do this than add a per-class helper that keeps the strings in one spot, because a helper still leaves the type unchecked and still needs the registration kept in step by hand. The same shift is happening in the ViewController, ImageView, Font, Switch and activated-element-info implementations, so Window should follow the same shape. setRootViewController's retain/release ordering and makeKeyAndVisible's early return on _visible stay as they are; only the access spelling changes.

I need to check a few things. The descriptor type for _rootViewController has to yield ViewController* so that it still converts into objc::Ptr<ViewController> old. _statusBar is written from bar.as<StatusBar>(), so setIvar has to accept that and deduce StatusBar* from the descriptor, not from the argument. Passing true for the bool _visible must not be narrowed or rejected. The ownership that used to be passed to ClassDefinition::ivar now has to live in the descriptor declarations, so the Window header needs _rootViewController and _statusBar marked owning and _visible as plain. Otherwise dealloc behaviour would quietly change.

For tests, I want to confirm that setting a root view controller retains the new one and releases the old one. Setting the same controller twice should be a no-op. makeKeyAndVisible should create the status bar once and fire viewWillAppear/viewDidAppear only the first time. Deallocating a window should still release both owned objects. Ideally there would also be a compile-time check that a mismatched type against a descriptor fails to build.